The frame clock test that checks timers joined to the display refreshes is unreliable. It decides whether a window timer's tick was "joined" by whether it ran within a millisecond of a frame, and it demands the ticks keep their nominal pace to within a couple of percent. Both depend on scheduling luck and machine load, so the test can fail or pass for reasons unrelated to joining. What matters to us is that joining saves the event loop its extra wake-ups. The test should check that directly and robustly, and still confirm that threads created meanwhile do not pick up the timer slack.

Right now the test records, for every frame, the moment it ran in `Watched::ran`. After `JoinTimers(13'500'000)` it asserts the thread's slack equals the smaller of 13.5 ms and the refresh period. It then starts a 16 ms precise `QTimer`, timestamps each tick, and pumps for 1.5 s. A tick counts as joined if some frame ran within 1 ms of it, and at least half the ticks have to be joined. The tick count also has to match elapsed time over 16 ms to within 2% plus one.

The joined count is a proxy, and a noisy one. The existing comment itself says a tick unaided lands within a millisecond of a refresh about one time in eight at 60 Hz. Under load the loop can run a tick and a frame a few milliseconds apart even when they share a wake-up, and a late wake-up can push them together by accident. The pace check is fragile too: a busy CI machine easily drifts more than 2% over a second and a half. Neither check speaks to what joining is for, which is fewer wake-ups of the event loop.

So I want to count wake-ups. `QAbstractEventDispatcher::instance()` emits `awake` each time the dispatcher returns from waiting. I can run a nested `QEventLoop` for one second, quit it by `QTimer::singleShot`, and count `awake` along with how many frames arrived in that second. I take one such second with the clock alone and one with the 16 ms tick running. The number of frames can differ between the two seconds, so I scale the baseline by the ratio of frames. I then take the rest as the ticks' own wake-ups and require it to be under 0.75 of the tick count. Unjoined ticks would each add close to one wake-up, so the threshold leaves room for noise while still catching a failure to join. Stray wake-ups from the single-shot timer or other sources occur in both seconds and largely cancel. The assertion message prints both wake counts and the ticks, so a failure is readable.

With frames no longer timed, `ran` and its `TFrameClock::Now()` push in the frame callback go away. The exact slack equality goes too. The test now judges the effect of joining rather than one internal number. The restoration of slack is still covered: the later thread and `timeSetEvent` check expects `before` for both, and `JoinTimers(0)` at the end stays. The `thread.WaitFor()` after `testwait::Until` probably isn't needed, because the wait already ends once `seen` is set. I still need to check that the thread's teardown joins it safely when it goes out of scope.

One edge case is a second with no frames in the baseline, which would divide by zero. That shouldn't happen while the clock is running on a refresh source, and the earlier part of the test already expects frames to flow. The block only runs for non-timer sources and on Linux, as before, so the timer source isn't judged on this.

What the test should pin down is this: with a 16 ms window timer running, most of its ticks add no wake-ups beyond those the refreshes already cause. Threads made while the slack is in force must still see the slack they had before.